When a user asks the worker pool for the maximum number of threads, it can start far more threads than the machine has cores. Each surplus thread only waits for a core while holding its own work area in memory. The pool should start no more than a few threads per core, and results should still come back in order.

Today compute_all_in_order takes the requested job count, which can be kemro::MAX_WORKERS, and uses it as given. Apart from the item count, nothing probably caps it by hardware_concurrency. Each worker owns an area in WorkAreas, and alongside this work those areas (tables, integrators) are being trimmed to what a scenario needs. So the number of live areas is what drives peak memory, and threads beyond a small multiple of the core count add memory without adding throughput. I plan to clamp the worker count to cores times a per-core limit, MAX_WORKERS_PER_CORE, and to treat a hardware_concurrency of zero as one core.

The test should request MAX_WORKERS over 5000 items and check three things. Results must be in index order. The number of areas must equal the smaller of MAX_WORKERS and cores times the per-core limit. The distinct thread ids recorded in the areas must stay at or below that bound. Comparing against the smaller value keeps the test valid on machines with many cores, where MAX_WORKERS itself would be the limit. The test needs std::min and std::max, which means including algorithm.